The full-screen control panel's controls record what they want in the same values record that holds the panel's state: button presses, bar moves, size-mode steps. Every other input source leaves its asks in the shared requests hand-off that the tick takes and resets. The panel should do the same, so the tick handles it like the rest.

Today ControlPanel holds only a PanelValues reference, and its press, size-mode and bar handlers mix state with asks on that record. PressPlayPause, PressNext and PressBack set buttonCode and buttonPressed. StepSizeMode sets sizeModeChanged. ScrollPanelBar sets volumeMoved or positionMoved next to the bar positions. The requests header says every request a handler leaves lives in Requests, grouped by source, and the tick puts each field back after taking it. The panel is the one source outside that rule.

I'll give Requests a panel group with positionMoved, volumeMoved, an optional button and sizeModeChanged. PanelValues keeps the values they carry: seekTarget, volumePos, sizeModeIndex. The constructor takes a second reference, and the press and step pointers and ScrollPanelBar take it too. That keeps the handlers as free functions, so they stay testable without widgets. Steps that ask nothing take it unnamed. TakePanelRequest then reads and clears the asks instead of the values. Whoever builds the panel probably needs to pass Requests::panel, which still needs a look. Tests should check that a press sets button to the right code, that play/pause still flips playToggle, that a bar scroll sets the matching moved flag and seekTarget, and that taking a request resets the field.